A map saved as a true-colour LBM (24 planes) passes the header checks, but the library reads only palette LBMs of up to 8 planes. Such a map should be refused before loading, with a clear message telling the user to save it as a 24-bit BMP, PCX or TGA instead.

For LBM files, header_size runs lbm_sound and returns either a usable size or HEADER_DAMAGED. A well-formed 24-plane file reports its plane count in bits and passes as HEADER_SIZE, so it goes on to the loader. The library handles palette pictures only, up to 8 planes, so the user gets no helpful explanation. I'll add a separate header result for a deep LBM and have load_map_image exit with its own message naming the file and suggesting a 24-bit BMP, PCX or TGA. I'm checking bits > 8 before soundness, so a deep file is reported as true-colour and not as damaged. That assumes lbm_sound has filled in bits by the point it would fail, which is probably the case once BMHD is read, but it still needs a look.

In the death test I'll copy good.lbm and set the planes byte, 16 bytes past the "BMHD" tag, to 24. The test should check that the message begins "The map image deep.lbm is a true-colour LBM, which cannot be read".